Saving a report as PDF handles a user's stop cleanly: nothing is written and the existing file stays. That guarantee does not cover a record that fails to read while the pages are being written. The error should still reach the caller, but the file that was already at the target path must survive untouched, and no partial new file should be left beside it.

In WriteReportPdf, the pass that lays out pages catches TPrintStopped and returns stopped(), which presumably discards the unfinished output and leaves the old file in place. Any other exception leaves that block without going through stopped(). A failing record source throws something other than TPrintStopped, so the cleanup is skipped, and a half-written temporary probably stays in the directory next to the target. I want a catch-all after the TPrintStopped handler that calls stopped() for its cleanup and then rethrows. I don't want to turn the failure into a false return, because the caller should still learn that a record could not be read, and the original exception carries that. Calling stopped() only for its side effect and ignoring its value is fine here.

The test belongs with the existing stopped-PDF test. It builds a 120-row source whose read of row 60 throws std::runtime_error, so the failure comes in the middle of the write. It uses its own "failed-read" directory containing an out.pdf that holds "old". It expects WriteReportPdf to throw runtime_error, expects the directory to list only out.pdf even with hidden files included, and expects the file to still read "old". That covers the rethrow, the cleanup and the kept original together. The test needs <stdexcept>. I should also check whether later stages, such as the totals pass, can throw and need the same treatment.